When the last line of the input has no line end, reading past its final word fails the stream. Both the word-in-line read and the rest-of-line read do this, so well-formed input is rejected. The end of the stream should quietly end the last line instead, and the header comments should say so.

Today ReadWordInLine and ReadRestOfLine each build a std::istream::sentry first. Once an earlier read has reached the end of the stream, eofbit is set, and the sentry then adds failbit. The result is that "no more words on this line" and "rest of line is empty" come back as a failed stream whenever the last line lacks a line end, and callers probably treat that as a parse error.

I would not clear the state afterwards or ask callers to tolerate failbit. Instead, each function checks first whether the state is exactly eofbit. If so, it returns false or "" without touching the stream. Any stream that already has failbit or badbit still goes through the sentry and fails as before. I'm updating the header comments to promise this behaviour. A test should read "a b" with no trailing newline to the end, then call ReadWordInLine and ReadRestOfLine. It should check that they return false and "", and that fail() stays false.